Discovery messages go to the default, uncategorised Qt log, mixed with every other module's output. They cannot be filtered or switched on and off alone. The discovery code, including the ONVIF probe warning about a non-IPv4 address override, should log under its own category, as camera and settings code is getting.

Today the probe-destination code in OnvifDiscovery pulls in QDebug and calls plain qWarning() when the address override does not parse as an IPv4 address. The function then returns an empty list, so no Probe is sent. That warning lands in the default category, so an operator cannot enable or silence discovery output through logging rules. The camera and settings modules are moving to their own categories, lcCamera and lcSettings. Discovery should follow the same pattern, with a shared header and a category named lcDiscovery.

I'll include the discovery log header instead of QDebug and switch to qCWarning(lcDiscovery). I'll keep noquote() and the message text unchanged, so the log text stays the same apart from its category. The return paths, for an empty override and for a valid address, are untouched. The dialog's qDebug calls should move to the same category. A test could install a message handler and check that an invalid override yields an empty list and one warning tagged with the discovery category.